When a project file fails to open, the only record of it is a flag on the main form. Every caller has to check that flag and reset it, and a stale value can make a later open look like a failure. The File > Open command also gives no way to tell whether the user cancelled, the file could not be read, or its contents were rejected. The message boxes for read and save failures are each built in their own place. Reading and opening should report their outcome directly, and the wording the user sees should stay the same.

Today `Read_File` returns nothing. When parsing throws, it unloads the progress form, builds a message inline, shows it, clears `Loading` and sets the member `LoadFailed`. Callers then test that flag. `LoadAfterStart` checks it and clears it. `mnuOpen_Click` clears it before starting, checks it after reading, and clears it again. `Form_Load` also resets it with the other form flags. So the outcome of a single call lives in shared state that three places have to keep tidy. From outside, `mnuOpen_Click` is a void handler, so nothing, and no test, can learn whether an open was cancelled, failed or succeeded without looking at the form's fields.

My plan is to have `Read_File` return a small result: a status plus the message the user sees. I can then remove `LoadFailed` from the form entirely, including its reset in `Form_Load` and the clearing in both callers. Throwing from `Read_File` would be the other obvious route, but `Read_File` already does the cleanup a failed load needs: it unloads Form8, resets `Loading`, and shows the message. Keeping that cleanup there and returning the outcome is less disruptive than making every caller catch and redo it. `mnuOpen_Click` stays as the menu entry point and just calls a new `OpenProject`. That function returns the result, so the menu wiring probably needs no change while tests get something to assert on.

The exception-to-message logic moves into a helper, `ReadFailure`, with the same rules. A `platform::FileAccessError` is reported with its own text and gets the status Unreadable. Anything else becomes Rejected, with "Selected File has incorrect format." The exception text is appended after a space, except when it is a `ProjectFileError` on line 1, where the bare sentence is kept. Showing the message goes through one function, `ShowFileError`. It does nothing for an empty message, and the cancelled result carries an empty message. It uses the exclamation icon for NotWritten and no icon otherwise. That matches the current icons: reads show none, and `SaveTo` shows an exclamation. `SaveTo` keeps returning bool, but its failure message, "The project was not saved. " plus the reason, now goes through the same function, so there is one way a failed file operation reaches the user.

In `OpenProject`, both early exits must return Cancelled: `OfferToSave` declining, and the file dialog returning nothing. On the dialog path, `app.ProjectFileName` still goes back to the kept name. A rejected or unreadable read restores `keptName`, shows the form again and passes the read's result through unchanged. A successful read still runs `FinishLoad` and sets `StatsPending`. In `Read_File`, the success path returns a default result, which presumably counts as ok. The notice about unknown counties stays a separate message box on an otherwise successful load, and it does not turn the result into a failure.

The header needs the new include, the declaration of `ShowFileError`, the new signature of `Read_File`, the declaration of `OpenProject`, and `LoadFailed` removed. Anything else that still reads `LoadFailed` needs a look, because it will stop compiling.

Tests should pin down the following. A missing or inaccessible file gives Unreadable with the access error's own text. Malformed content gives Rejected with the format sentence, plus the detail unless the error is on line 1. Cancelling at either point returns Cancelled, shows no message box and leaves `ProjectFileName` as it was. A rejected open restores the previous file name. A failed save shows the exclamation icon with the "not saved" prefix, while read failures show no icon.